The start-up source file does more than start the program. Besides the intro screen's activation handlers, the start-up run, the about panel and the exit paths, it defines a file-path global and a free function that tears down the intro screen. The game loop has to include the start-up header just to reach that teardown, so loop and start-up are tangled. The intro should be torn down next to the code that builds it, shared state should come from the common game layer, and the start-up file should depend only on what it uses.

Today this file defines `chemin_fichier` at namespace scope and a free function `detruire_intro(TForm1*)`. That function returns early if `f->Intro` is already null. Otherwise it sets about forty control pointers on the form to null (labels, speed buttons, `Damier2d`, `Button1A`, `Image6`, `Image7`, `position` and others), then deletes `f->Intro` and nulls it. The game loop's `boucle` calls it with the form. The start-up header probably exists mostly to expose that function and the global, which is why the loop includes it.

The problem is coupling rather than behaviour. The teardown reaches into form fields from outside through `f->`, and its list of controls must match the controls that `creer_intro` wires up in the form's intro code. Keeping the two lists in different files invites drift: add a control to the intro and forget it here, and a stale pointer survives the delete. The global likewise has nothing to do with start-up, so any file needing the path pulls in start-up machinery.

I'll make the teardown a member of `TForm1`, placed right after `creer_intro`. The body is the same but refers to the fields directly, and `boucle` calls `f->detruire_intro()`. I also considered keeping the free function and just trimming the header. That still leaves the loop depending on start-up, and it keeps creation and destruction of the same widgets apart, so I prefer the member. `chemin_fichier` leaves this file and should be defined once in the shared layer. I still need to find where, probably the current-game state, and make sure nothing else defines it too.

The teardown must keep its ordering and its guard. Pointers are nulled before `Intro` is deleted, so code running afterwards sees null instead of dangling controls. The early return keeps a second call harmless, which matters because the loop may run more than once. The member version must list exactly the same controls, so I'll compare it against `creer_intro` rather than retype it.

The includes need care. This file switches to the shared headers for errors, player names, the current game, time and turn state, and it picks up the program-folder display header. It drops end-of-game, move input and installation, and also its own header, since it no longer declares anything others use. Each dropped header needs a check that nothing here still uses it. A short header comment should say what the file now holds. Other files move their globals (the player-name arrays, `tour_ordinateur`, `fin_programme`, `prise_multiple`, `coup_choisi`) into the same shared layer, so their includes change along with this one.

For testing, the build must link with exactly one definition of `chemin_fichier` and of each moved global. Starting a game from the intro must still remove the intro, with every listed control pointer null afterwards. A second teardown call must do nothing, and the intro's buttons must still work before teardown.